The helper that walks a tree with the interpreter lock held, and reports the failure that stopped the walk, only accepts visitors over Node trees whose root and children are raw Python objects. I want the same failure-keeping walk for visitors over other kinds of trees with their own child type, without copying the failure handling into each new visitor. Existing Node walks must behave exactly as before.

Today NodeWalk mixes two jobs. It is the Node-specific part: `Child` is `PyObject*`, `children()` goes through `as_node`, and `object()` casts a `NodeObject` back to a `PyObject*`. It is also the generic part: `fail()` stores a `Failure` and returns false, and `failure` holds it. `walk_nodes` takes a `PyObject*` root, runs `platform::walk`, and turns a false result into an unexpected carrying the stored failure. Because of that, any visitor over a non-Node tree has to pretend to be a NodeWalk or duplicate `fail()` and `failure`. I could make NodeWalk a template on the child type, but the `as_node` accessors only make sense for Nodes. So I am moving the failure handling into a plain base that assumes only the interpreter lock is held, and having NodeWalk derive from it and add the Node accessors.

The walk function then takes its root as `typename Visitor::Child`, so each visitor states its own root type. For Node visitors that is still `PyObject*`. I am giving the function a name that is not tied to Nodes, which means the calls in render_node, tree_dict, the search walk and tree_state need updating, and probably any other callers too. One thing does not change: the function dereferences `failure` whenever the walk returns false, so a visitor has to stop only through `fail()`. Tests should check that rendering, dict building, search and state output are unchanged, and that a failure raised in the middle of a walk still reaches the caller.